When a request to the headless binary's /ipc endpoint carries a record argument that names one key twice, such as a channel query with two `limit` fields, the repeat should be refused as an argument error. It should not be silently read with the last value. The end-to-end test should pin this down over real HTTP.

The dispatcher and bridge tests already cover duplicate keys. The bridge reader notes repeats with their places in the arguments, and record arguments refuse a repeated field unless their spec says the last value wins. Free values and the argument object itself keep the last value. What the headless binary test does not show yet is that the HTTP transport passes those noted repeats through. If it parses the body with the plain reader and drops them, a duplicate `limit` inside `q` would run `get_live_channels` with limit 6.

The test has to send raw text through an httplib::Client, not through the `ipc` helper that builds a Json. A Json value cannot hold the repeat, so going through it would collapse the duplicate before sending. I expect status 200, because argument errors are answered in the body like "Command ... not found". The body should be exactly "invalid args `q` for command `get_live_channels`: duplicate field `limit`". The /ipc handler probably still needs a look to confirm that it reads the body noting repeats and hands them to dispatch.